The home screen's tiles cannot be reached from the keyboard. Tab skips them, and the arrow keys do nothing, so anyone without a mouse or touch cannot open anything from home. The tiles should take keyboard focus. The arrow keys should move that focus to the neighbouring tile in the pressed direction, the way the tiles are laid out on screen. Keys the tiles don't handle should keep their usual button behaviour.

Right now the HomeButton constructor sets Qt::NoFocus, so neither Tab nor a click can give a tile focus. Tab passes over it, and Space cannot press it. The first step is to drop that policy and let QAbstractButton's default focus behaviour apply, so Tab reaches the tiles and Space presses the focused one. Arrow navigation needs more. Tab order follows widget creation order, not the grid, so I'll override keyPressEvent. It handles the four arrow keys only when no modifier other than the keypad one is held. Every other key goes to QAbstractButton::keyPressEvent.

For the target I compare the tile centres among the siblings from buttonsIn(parentWidget()), skipping this tile and any tile that is hidden or disabled. Each candidate must lie ahead, with a positive "along" distance. Its score is along plus twice the sideways offset, so a tile in the same row or column wins over a closer one off to the side. This is simpler than searching the grid by rows and still copes with uneven layouts. Focus moves with a Backtab or Tab reason depending on direction, and I accept the event even when nothing lies that way, so the key doesn't leak to the parent. A test should check that Right from the last tile in a row stays put, that Down picks the tile directly below over a diagonal one, and that Shift+arrow falls through. The alerts, the guide and the scroll views also need to handle keyboard focus, and scrolling a focused tile into view probably depends on the scroll view revealing it.